Quick search shows what other desks write on a server because it follows the connection's announcements. On a file database, though, it runs its own timer and compares data versions. Any other part of the program that wants to know about other desks' commits would have to repeat that polling. I want the connection itself to say when another desk has committed, both on a server and on a file. It should not report the desk's own commits. Reopening the file, as a restore does, should count as a change.

Today Connection only emits remoteChanges, and it does so when a server's announcements arrive. A file database announces nothing. So QuickSearch keeps an m_watch timer, polls engine().stamp().dataVersion every 400 ms, and remembers m_seenVersion after each search. That logic belongs to the connection, not to one widget. I'm adding a single othersCommitted signal. It is emitted alongside remoteChanges on a server. On a file, a timer watches the data version, and the timer only starts once something connects to the signal, which I detect in connectNotify. Polling unconditionally would cost every connection for nothing, so I tie it to listeners instead. The file's data version probably does not move for the connection's own commits, which keeps our own writes silent.

One awkward case is reopening. After disconnect and connect the version belongs to a new engine, and comparing it with the old one means nothing. I count adoptions in m_opened and treat a new count as a change. QuickSearch then drops its timer and m_seenVersion and, on the signal, starts m_typing if it is not already running. The test needs to pin down several things. There should be no signal for our own seeding. Another desk's commit should produce the signal. On a file, a reconnect should produce it too. After that, only other desks' commits should, including a commit made inside a transaction.